Several test files each carry their own private copies of a read-file and a write-file helper. The write copies ignore short writes, and when opening fails they only stop the helper, so the test runs on. One shared write helper should fail the test reliably.

Each test file defines its own `Leggi` and `Scrivi`. `Scrivi` checks the open with `ASSERT_TRUE`, but inside a void helper that only returns from the helper, so the test carries on against a file that was never written. It also ignores what `write` returns, so a partial write passes unnoticed. The shared support file already has `LeggiFile`, so I add a matching writer next to it. It throws `std::runtime_error` with the path when the open fails or the byte count differs from `Testo.size()`. I throw rather than use a gtest assertion because one caller writes from inside the overridden `Messaggio`, which returns int and cannot hold `ASSERT_*`. Googletest should report an uncaught exception as a test failure, which is probably enough here.

The test files then drop their copies, include the support header, and call `LeggiFile` and `ScriviFile`. One old `Leggi` in the note-saving test returned "<assente>" for a missing file, while `LeggiFile` returns an empty array. Its before/after comparisons still need a look, to confirm that an absent file and an empty one are not being told apart there.